When the settings store can't be locked or written, `run` refuses to do anything and exits as failed. It can't record the program folder (InstallPath), which the troubleshooter uses to find the run log. That's too harsh: the user asked for packages to be moved, and that work doesn't depend on InstallPath. The run should go ahead and say clearly that the folder could not be stored. It should then end with the "done in part" exit status instead of success, so scripts still learn that something was left undone. The exit status help should list this case.

Today `runCommandRun` calls `ensureInstallPath` on the program key before any processing. If that fails, it writes to stderr that InstallPath was not stored in the registry path, with the store's last write status and "nothing was changed", and returns `kExitFailed`. So a locked `registry.reg.lock` blocks every run, even though the only thing lost is the troubleshooter's way of finding the run log. The cause is simply that this one failure is treated as fatal.

I'll keep the call where it is and save its result in a flag. If it fails, I still write the InstallPath message once, with the same status text, but reworded to "could not be stored … the run goes on", and then carry on building the request. In the `Completed` case I take `runExitStatus(result)` as before. Only when that comes back `kExitOk` and the flag is false do I turn it into `kExitPartial`. One option is to warn and still exit 0, but that hides the failure from anyone scripting the CLI. Another is to fold the flag into `RunResult`, but it has nothing to do with `ProcessCache`. A status that is already partial or failed should stay as it is. The other outcomes, such as `NoIndex`, keep their own returns. A run with nothing to do probably also ends as partial when the store failed, since the store part itself was not done. That seems right. The exit table's partial row needs "the settings store" added next to the cache index and run log.

The existing test changes meaning. It used to show the locked run refused and `Face.unr` stayed in the cache. Now a locked `run --only unr` should return `kExitPartial`, stderr should still mention InstallPath, and `Face.unr` should be placed in Maps. To keep the rest of the scenario, I remove the lock, `undo` that run, and then run `--only unr,umx` successfully. That adds one more run to the history, so the listed run becomes number 2, not 1.

The undo puts Face's line back last in the index. So the later run probably moves Song before Face, which flips what the interrupted undo leaves behind. After it stops at 1 of 2, the index should hold lines 2 and 3, cache file 3 should exist, and Face should still be placed in Maps. Before, that was line 1, cache file 1 and Song. The final full undo still brings both cache files back.

The test should pin down four things. A locked store no longer stops the move. It yields partial and not ok. The InstallPath message still appears. Once the store is unlocked, a normal run exits ok and prints "Done processing files".